After a sync that removes songs, the summary says the removed files went to "Removed Files" whenever move-instead-of-delete is on. That is wrong when nothing was moved, for example when a song is only taken out of a playlist or its file lies outside the music folder. Users then look for files that are not there. The summary should mention "Removed Files" only when files were actually moved into it.

Right now SyncSession::Run builds the summary from tally.Summary and passes songs->GetMoveInsteadOfDelete() as the flag that makes the text mention "Removed Files". That setting says what would happen to a deleted file. It does not say whether any file was moved. Some removals keep their file: a song dropped from a playlist, or one whose file sits outside the music folder. After those, the summary still claims the files are in "Removed Files". The fact that is missing is whether ADir::MoveToRemovedFiles actually moved anything during this run.

I'll add a counter to ADir that grows only when AFile::Move returns 0, so failed moves don't count, and expose it through a getter. Every move already goes through MoveToRemovedFiles, so counting there covers all callers without changing the tally structure. The counter lasts as long as the object, not one run, so Run has to take a count over GetDir1 and GetDir2 before DoSync, skipping null dirs, and compare the count afterward. That works for both the grouped and the single-sync paths. I still need to check that a dry run never calls MoveToRemovedFiles, so plan-only runs don't raise the count. A test should sync removals that keep their files and assert that the summary leaves out "Removed Files". It should also assert the summary includes it when a real move happens, and that a failed move doesn't count.